The fund database code handles SQL transactions and local-time conversion its own way, while the import, feed and relay code each keep private copies of the same helpers. When the old database is rebuilt, holdings are carried over with a hand-written BEGIN/COMMIT and repeated cleanup on every failure path. Several calls also drop their results silently. I want the rebuild to use the project's shared transaction handling and the shared local-time conversion. Every result that is deliberately ignored should say so, with a reason, so that a real mistake stands out.

Today RebuildOldDatabase opens the freshly written rebuild file, runs "BEGIN;" through db.Exec, inserts each held row into fu_count and then runs "COMMIT;". Two branches each close the connection, remove kRebuildFile and return 0: one for the open or begin failing, and one for a row failing or the commit failing. None of them issues a ROLLBACK. They rely on closing the connection to discard the open transaction. The logic is right, but the cleanup is written twice. It also reinvents what the import and feed code are moving to: a shared SqlTransaction over the raw handle that rolls back unless it was committed.

I'll restructure the carry step around one flag, carried. Inside a scope I open the connection and begin a SqlTransaction. The insert loop runs while carried holds, and a successful Commit is what leaves the flag true. When the scope ends, the transaction's destructor undoes an uncommitted transaction and the connection closes. After that comes a single check: if the holdings were not carried, remove the rebuild file and return 0. The old file stays, so the next start tries again. Removing the file only after the connection is closed keeps the old order, where Close came before remove. That matters wherever an open file cannot be deleted.

For the lock I'll ask for SqlTransaction::Lock::Deferred rather than the immediate lock the import and feed paths take. The plain "BEGIN;" it replaces was deferred. The rebuild file has not yet been renamed into place, so no other connection competes for its write lock, and there is nothing to wait out. Edge cases to keep in mind: with zero held rows the loop does nothing and an empty transaction commits, so the rebuild still proceeds. A failed Open leaves carried false and takes the same single exit. A failed Commit also leaves it false, and the rollback happens in the destructor. I still need to confirm that SqlTransaction really rolls back when a commit fails, as the feed code's comment says its old class did.

The other part is about results. EnsureDatabase, ReadLocalState, CreateInstallGuid and ExecSql return status codes that callers here drop. I'll cast each ignored result to void and say why it is safe to ignore. The constructor cannot return a result: TemplateWriteFailed() carries the failure the window acts on, and later operations report their own errors. An unreadable file keeps dbVer at 0 and goes on to the rebuild. Without a new id the guid text is "noGuid". An unsaved guid just means the next start makes another. This probably goes with marking these functions nodiscard, and I should check the header and other callers for the same warnings.

The two calls to localtime_r, in GetQuoteDates' fallback and in GetEstimateTimeText, become LocalTimeOf from the shared platform header. localtime_r is a POSIX call, so a shared wrapper is probably the portable choice. The old code zero-initialised the tm and ignored any failure. I need to look at what LocalTimeOf returns when the conversion fails, so the output does not change in that case.

Tests should pin down the rebuild outcomes. When an insert fails, the old database must be left intact and the rebuild file gone. On success the holdings must match row for row after the rename. Having no holdings must still complete the rebuild. For the time text, a fixed estTime should give the same "%d-%02d-%02d %02d:%02d:%02d" string as before, and the empty-table fallback in GetQuoteDates should keep its current format.